The haproxy setup in the Galera cluster test builds its environment variable names at runtime. It uses a string-building lambda and a loop over the two billers, and the result is hard to read and hard to grep. I want the full set of port variables the haproxy config expects to appear plainly in one place, with no change in which values get exported.

Right now StartHaproxy sets BILLER_LB_BIND directly and the two load-balancer ports through a small lambda. It then loops over indices 0 and 1, concatenating "BILLER" plus the index plus a suffix to produce the TCP, HTTP and API port names for each biller. It works, but nobody can search the test for BILLER2_API_PORT and find where it is set. Comparing against deploy/haproxy.cfg also means mentally expanding the loop. With only two billers and three ports each, the generality buys nothing.

I'll replace the lambda and loop with a const array of name/port pairs that lists all eight variables literally. One range-for with structured bindings will call setenv on each. That keeps a single setenv call site, so I avoid eight near-identical lines. BILLER_LB_BIND stays a separate setenv because its value is a string, not a port. The names are string literals, so plain const char* works with no std::string temporaries. The order of exports moves a little, with BIND now set after the ports, but nothing reads them until haproxy is spawned afterwards, so that doesn't matter. The existing test already covers this: if any name is misspelled, haproxy won't bind or route and the cluster test fails. No new test is needed.